The RecordsWindowOnAServer ReadsAndChangesGoInOrder test calls Refresh one last time at the end of its loop and then finishes without waiting for that refresh. The background worker can still be busy when the test ends and can outlive the test. The test should leave nothing running behind it.

The test loops five rounds. Each round waits, up to a 20-second deadline, while worker.Pending() is above zero or window.RunCount() is zero, pumping the message loop as it goes. It then checks the run and calls window.Refresh(). The refresh made in the final round is never waited on. The test goes straight to the dialogs check and returns while that work may still be in flight. The comment I'm adding records the consequence: a worker left busy is let go and outlives the test. That can touch a destroyed window or loop, or bleed into later tests.

The fix is to run the same wait once more after the loop. Copying the loop body would duplicate it, so I'll move the wait into a local lambda, settle, and call it at the top of each round and once after the loop. Because the final wait comes before the dialogs-empty check, that check also covers errors raised by the last refresh, which is a small gain. I'm leaving the worker's own teardown behaviour alone, since this change is scoped to the test.